This source file's layout doesn't match what the project's formatter now produces. Lines are hand-wrapped at a narrower width than the formatter uses, so short functions sit across three lines and long initializer lists are split at arbitrary points. Every run of the formatter or format check flags the file, and unrelated edits pick up whitespace noise. I want the file, and the sibling sources and tests with the same problem, laid out exactly as the formatter would. No behaviour may change: every message text, return value and message box must stay exactly as it is.

Right now the file is wrapped at a narrower width than the formatter uses. `rate_not_allowed_text` and `group_not_allowed_text` list one `join_cr` line per source line. `PDV_GRUPEUSTOPE` spans three lines although its body is a single return. The `ui::Box` constructions in `TESTPDVGRUPA` and `TESTPDVSTOPA` are wrapped by hand after the caption. None of that is wrong in behaviour. It only differs from what the formatter emits, so the file keeps showing up as needing reformatting.

The cause is simply that the code was laid out before the current format settings applied, probably with a smaller column limit. The formatter now packs those `join_cr` entries several to a line and puts one-statement functions on one line. It also re-breaks a braced `ui::Box` initializer that no longer fits: after the opening brace in one test helper and one element per line in the other, depending on where the break lands. I run the formatter over the file instead of hand-editing toward some width I pick myself. Hand layout would drift again on the next format run, and the point is that the tool's output and the checked-in text agree. I won't adjust the formatter's settings to match the old layout either. The rest of the code base is being brought to the current settings, so bending them for one file would just move the inconsistency.

The part I have to watch is that reformatting touches only whitespace and line breaks. Several string literals carry the `_w` suffix and contain characters like "Š", "đ" and "č". They must come through byte-for-byte, with the double spaces inside "PDV stopa  " and "  nije dozvoljena," intact. The order of the eight and seven `join_cr` entries must stay the same, because that order is the order of the lines in the STOP message.

In the test file, one case passes `"\xCA" "ABC"` as two adjacent literals. That split is deliberate: joined into one literal, the hex escape would run on into A, B and C. The formatter may move the pieces onto separate lines, which is fine, but they must stay two literals.

The same reflow applies to the companion files that share the problem. These are the VAT conversion tests, the buyer-data lookup with its `switch` over `Take`, the cash-register index helpers, and the COM port dialog test. Their changes should be equally whitespace-only. I'll still need to check whether any other sources were missed, since the formatter check will keep failing until all of them are clean.

For verification, no new test is needed, because nothing observable changes. The existing VAT conversion table and the `StopTextsJoinLinesWithCarriageReturns` test already pin down the exact STOP texts, returned group codes and message boxes, so they should pass untouched. Beyond that, the useful check is that the formatter reports no changes on these files afterward, and that a whitespace-insensitive comparison shows nothing but layout moved.